If the user data folder is deleted while the game is running, every later save to a "user:" path fails silently, and the player's progress and settings are lost until restart. Saving should recover: the folder is recreated as at startup and the save succeeds.

Right now WriteFileAtomic resolves the logical path, opens target plus ".tmp" through OpenRegularFile, and returns false if that open fails. Once the user folder disappears mid-session, for example because the player cleaned up their home directory, the open fails with ENOENT. Every save then quietly returns false for the rest of the run, because the folders are only created once, in GameStartup via CreateUserFolders.

My plan is to retry once. If the open fails, errno is ENOENT and the logical path starts with "user:", I call TPlatform::Instance()->CreateUserFolders() and open the temp file again. I leave other errors, such as permission or full-disk failures, and non-user paths alone, since creating folders would not fix them and could hide a real problem. I need errno set right after the failed open, so I'll check that OpenRegularFile does nothing in between that overwrites it. That needs the cerrno include. A test should delete the user folder, save, and confirm the file exists afterwards.